The picture file name ("Image07" style) is formatted in two places: the picture store and the frame generator each carry their own copy of the format. If one copy changes, the generator would write files the loader can't find. Make one shared definition that both use.

Right now PictureStore has a static pictureName that formats the number as "Image" plus a two-digit, zero-padded number. FrameGenerator::fileName does the same formatting inline, with ".bmp" appended. The generator writes the bitmaps and the store reads them back, so these two copies must always agree, and nothing makes them. Keeping the name in PictureStore and having the generator call it would work, but then the generator depends on the loader class just for a string. The naming fits better next to FrameTables, which already gives the picture numbers through pictureNoAt. So I'm putting a free pictureName in the FrameTables namespace, in its own small header. The store, the generator and the tests all include it.

After that I remove the static from the PictureStore header and change its constructor to call FrameTables::pictureName. FrameGenerator::fileName becomes that name plus ".bmp". In the tests, the PictureStore::pictureName calls in loadsEveryPicture and damagedPictureStopsStartup have to switch over. The checks should still hold: 7 gives "Image07" (the zero padding) and 88 gives "Image88". It's probably also worth checking that the generator's fileName is exactly pictureName plus ".bmp", so the writer and the reader can't drift apart again.